The wrapper layer exposes only some of the special-function routines. Callers have no entry points for zeros of Bessel functions (s17alc), Carlson's elliptic integrals (s21bac, s21bbc, s21bcc, s21bdc), Jacobian elliptic functions (s21cac) or Legendre functions (s22aac). These are needed so callers can use those routines through the same exported `_zudl` convention as the rest.

The file already exports s14 routines through one-line wrappers such as s14acc_zudl. Each wrapper takes a void pointer and forwards it to plain<&routine, Slots>. Routines that return a double return the result, and the void ones do not. After those comes a section for routines that have no library implementation, such as s23aac_absent. The routines asked for have no exports at all, so callers cannot reach them. I'm following the existing pattern instead of adding a new dispatch mechanism. That keeps the ABI uniform and lets plain unpack the arguments from the slot block. The return type has to match each routine. The Carlson integrals s21bac to s21bdc return double. s17alc fills an array, and s21cac and s22aac return values through output arguments, so those three are void. This is my reading of those routines and still needs confirming against their signatures.

I'll add the new block before the "absent" section so the ordering by chapter stays intact. Whatever binds these names on the calling side probably needs matching entries too. A test should call each new export with known arguments and check the results against reference values. For the void wrappers, it should check that the outputs get written back through the slots.